The script parser tests repeat themselves. Two tests each declare the same small local record of an expected event (its kind, time and first number), list what the parser should make, and then run the same size check and field-by-field comparison loop. Any new test of event timing would copy that block a third time, and a fix to how mismatches are reported would have to be made in every copy. I want the expected events to be written as a plain list in each test, with a single shared comparison, while each test keeps checking exactly what it checks today.

Both `TimesFollowWaitsAndHeldInputsAndAQuitEndsEveryScript` and `ACommentMayFollowACommandAndButtonNamesIgnoreLetterCase` parse a script and then declare an identical local `Want` struct with `kind`, `time` and `a`, fill an array of them, `ASSERT_EQ` the event count against `std::size(want)`, and loop over `s.events` comparing the three fields, tagging each failure with the index. Only the script text and the expected rows differ. So the duplication is the whole struct plus the loop, and it sits next to the existing `parse` helper, which already hides the other boilerplate.

I move `Want` to file scope next to `parse` and add a `void` helper that takes the parsed `win::Script` and a `std::initializer_list<Want>`. With an initializer list, each test can pass its braced rows straight into the call, so the array variable disappears and the rows read as they did before. Inside, the helper asserts the sizes match, then walks the list with a running index and compares `kind`, `time` and `a`, streaming the index as before. I loop over the list and not over `s.events`; once the sizes are asserted equal, the two are the same length. The file needs `<initializer_list>` included.

I could have made the helper return a `testing::AssertionResult` or a bool. But then every mismatch would collapse into one message, and I would lose the separate per-field, per-index `EXPECT_EQ` output that makes a timing error easy to read. A plain `void` function keeps the messages exactly as they are. The cost is the usual gtest rule: an `ASSERT_*` inside a helper only returns from that helper, not from the test.

That rule matters differently in the two tests. In the first, nothing after the comparison touches the events of `s`. It only parses a second script (`"quit\nwait 5\n"`) to check that an explicit quit is not doubled. So a size mismatch that ends the helper early still leaves the rest of the test meaningful, and a bare call is enough. The second test goes on to read `s.events[6].text` to check that a `#` inside a word is kept (`"a#1.png"`). If the size assertion failed there and the test carried on, that index could fall outside the vector. So I wrap that call in `ASSERT_NO_FATAL_FAILURE`, which makes the test stop when the helper hits a fatal failure, as the inline `ASSERT_EQ` did before.

The expected data must not change. The rows move into the call unchanged: the press at 10 and release at 60, the F1 key pair, the shifted `A` and plain `b`, the dump and the final quit at 310 in the first test, and the shot and quit at 260 in the second. Nothing in the parser changes, so both tests should still pass as they do now, and they keep pinning down the timing rules: each held input's 50-unit spacing, waits shifting later events, the implicit quit at the end, comment stripping after commands, and case-insensitive button names.

For the future, any new parser test that checks a sequence of events can call the helper with its own list. If it afterwards indexes into `s.events`, it should wrap the call in `ASSERT_NO_FATAL_FAILURE`, as the second test does.